When renaming modules fails because a file cannot be translated, the tool reports the first diagnostic the module checker returns, even if that is only a warning or note. The reported problem should be the first real error, and otherwise the translation failure itself. A warning shown as the cause is misleading.

In renameModules, a TamException from translateRixData is caught. The code then runs ModuleChecker over the file and throws a ToolError with problems.front() whenever the list is non-empty. It falls back to an error built from describeException only when the checker finds nothing. ModuleChecker probably returns warnings too, such as ones about exclusive names or style. If a warning comes first, it becomes the reported cause of a hard failure, and the real reason is hidden.

I'll build the fallback diagnostic first, from the file path and describeException(e). Then I'll scan the checker's results and take the first one whose severity is Severity::kError. The exit status stays kExitReported. I'm not filtering the list into a new vector, because only one diagnostic is needed. A test should give a file that makes translation throw while the checker reports a warning before an error, and check that the error is reported. A second case should have only warnings and check that the exception text is reported.